While an export from the overview is still running, pressing Refresh starts a new search. That search replaces the rows the export is reading from. Refresh should be held back until the export ends. The status line should tell the user why, and no search should start.

Right now the overview export runs while the player rows stay live. Nothing stops the Refresh button (IDC_REFRESH on the setup dialog) from kicking off a new search mid-export. A new search probably rebuilds the result rows, so the export could write a mix of old and new rows, or read rows that no longer exist. The fix belongs in the window's refresh handler. While an action on the chosen players is in progress, it should refuse to start and post a status message instead. Disabling the button would also stop the click, but then the user gets no explanation. A status-line message starting "Refresh waits: an action on the chosen players is under way" says what is going on.

The existing cancelled-export test already has an export in flight, with its cancel button visible and a request pending. I'll extend it. Before cancelling, it clicks Refresh through CTemplateBuilder::Control, checks the status text prefix, and checks that IsSearching() stays false. After that, the cancel path and the idle wait must still behave as they did before.